Every scan currently reads each file's size and time while listing, even when no filter needs them and the file's name matches no other. That is slow on large trees. Files should be read only when another file shares their key, including files from other scans in the same run.

With scans moving to listing by name alone, each scan reads only the files whose key another file of its own scan shares. A file that was unique within its scan stays unread in the merged index. When RunResult::Merge absorbs a second scan's index, that file may now share a key with a file from the other scan. Finalise would then split and total a group whose members have no size or time. So after all merges and before Finalise, something has to read those files. I am adding ReadUnread to RunResult. It takes the index's unread ids under the merge lock and does nothing once the result is built or when nothing is unread. It fills in each file's size, time and links, and drops files that have vanished.

I pass the reading in as a callback rather than calling the platform stat inside RunResult. That keeps the result type free of filesystem code, and tests can feed it fake values or report missing files. SearchRun::finalise supplies a callback that stats by full path. Tests should pin down a few cases: a name shared only across two scans gets its size and time read, a file deleted before finalising leaves its group, and calling ReadUnread after Finalise does nothing.